Table saving in the io layer reports write errors through errno and int return codes. write_table has to clear errno, call a writer, then turn a nonzero result back into a WRITE failure by reading errno again. Any call in between can overwrite errno. Write errors should instead come back as a Status carrying the system's error number, unchanged, all the way from the sink up to save_table's callers.

Right now write_table saves errno and sets it to zero. It then calls either formats::write_ascii_table, which needs a const_cast on rows, or write_record. Both return 0 or -1. On a nonzero result, a local write_failure builds failure(GRIDVANE_E_WRITE, errno or EIO), and on success errno is put back. This depends on errno surviving every call in between. It also collapses any non-write failure, such as write_ascii_checked's EINVAL, into WRITE.

The sinks and format writers now return Status themselves. Sink::write gives WRITE with the error number, and formats has a shared write_failure. So I'm changing write_record to return Status, in both its declaration and its header comment, and write_table simply returns whatever the chosen writer gives. The local write_failure goes away. The errno save and restore also goes, since nothing downstream reads errno any more. I'm not wrapping the new Status back into a WRITE here, because that would hide a real ARGUMENT failure.

write_record's body has to return the writers' Status values. Its callers, and any code that still compares its result with 0, need a look. The const_cast is dropped, so I need to check that table.node.rows converts to write_ascii_table's float *const * parameter.

Tests should pin down:
- a sink whose write fails with a given error number, and one that fails with errno 0, for both TABLE and record forms, yielding WRITE with that number or EIO;
- a record with missing rows yielding ARGUMENT rather than WRITE;
- a successful write returning ok.